The Alb_Q quotient is coloured red when it exceeds the age limit, but the colour is only checked when the albumin boxes are left. Browsing to another archived record, opening an example, starting a new entry or changing only the age keeps the old colour, so a normal case can show red after an elevated one. The colour should always match the case on screen. The two diagram tabs also show only a bare drawing. Each should carry its diagram's title and name the case drawn (number, name, age), so someone browsing the archive knows whose diagram it is.

Today the main form recomputes the albumin colour in RowExit, which calls ApplyAlbColor after the albumin row is left. Nothing else triggers it. Navigator clicks, CornerArchiveClick, ExampleButtonClick and CornerDiagnosticClick all put a different record on screen without touching that path. A plain age edit does not touch it either, even though the limit depends on age. So entry_state().alb_q_color and the Alb_Q box's text palette keep whatever the last albumin exit left behind. The diagram tabs are the DiagramView widgets CSFImage and FLCKImage, added straight to TabControlWork, so they have no space for a heading.

I could patch each entry point separately, adding a colour check to every navigation handler and to AlterEnter. That spreads the rule across many places and misses any new path. The table already reports every change of record and field through its listeners, and the form already registers one, prefetch_listener_, which restarts the prefetch timer. I will widen that one listener into record_listener_. On every event except TableEvent::kStateChanged it calls a new ShowCurrentRecord, then it restarts the timer as before. ShowCurrentRecord runs Alb_CheckColor on Daten->DisplayedValues(), applies the colour, and passes the current record to both diagram pages. It only reads and writes nothing stored. Ordering matters here. The listener has to be registered after the field binding's listener, so the boxes already hold the new record when the colour is derived from them. I will leave a comment saying so. The destructor must remove the renamed listener.

For the titles I will wrap each DiagramView in a DiagramPage that has a title label and a case line, and the page becomes the tab instead. The header gets TabGraphic and TabFLCK next to CSFImage and FLCKImage, which stay as the diagrams themselves. Anything that compared the current tab to the views must now compare to the pages. That includes ExportDiagramClick, which picks the default diagram kind from TabFLCK. It also includes tests that call setCurrentWidget or check currentWidget, both the end-to-end request test here and the library teaching-case test.

Edge cases for the colour: an empty new record must turn black. An example carries its own age and limit, so 14.6 at 60 years is red. Changing only the age from 45 to 3 has to flip a 4.8 quotient to red, and changing it back has to restore black. For the case line, archived records show their number, name and age. Examples show their own number and title. The working record shows "Case not archived" with its name. That name starts blank, but switching views stores the record count into it, so the expected text is "Case not archived · 1".

The colour test archives two cases at 45 years, one at QAlb 14.6 and one at 4.8. It then walks a table of steps: open the archive, next, prior, two examples, a new entry, typed values, and two age-only changes. After each step it checks both entry_state().alb_q_color and the box palette's rgba against the enum value cast to QRgb. A SCOPED_TRACE names each step so a failure points to it.

The diagram test first checks both titles, "IgG,IgA,IgM Quoringram" and "Free light chain kappa". It archives Jane Doe at 45 and John Roe at 60, then confirms that both pages' case lines read the same expected text as the user moves through the archive, an example and the working record.